Sorting a large JSON object with sort, sort_reverse or sort_by is slower than it should be. Keys and sort_by children sit behind pointers, so a comparison sort stalls on cache misses in most comparisons, and moving entries into their new order stalls again. I want large groups to sort much faster, with exactly the same result as today: the same order, the same stability and the same handling of missing children, mixed numbers and texts, NaN, -0, keys that share their first eight bytes, and both directions. The speedup must not change any order a script can observe.

Today sort_keyed fills a key_slot for each keyed entry, holding the key's first eight bytes as a big-endian number (lowered when folding case) and the entry's position. It then runs std::sort with a comparator that compares prefixes and compares whole keys when the prefixes are equal. This avoids most pointer chasing, but it is still a comparison sort over the whole group. Then arrange_keyed gathers the entries in slot order, which is a random-access walk over memory. sort_by probably works the same way with its own comparator over the named child.

Because prefixes compared as big-endian numbers order the same way the bytes do, the slot order can come from sorting by an integer rank instead of by comparisons. So I sort the slots by rank, in a new rank_sort.h, and compare whole keys only inside runs of equal rank. For the gather, prefetching a fixed distance ahead (gather_ahead) lets the misses overlap. A faster comparator would only shorten each comparison. The rank sort removes most comparisons, which is why I prefer it.

The risk is that a rank encoding drifts away from the comparator. That can happen with numbers as doubles (where -0 and 0 must tie and ints sit beside floats), with descending order, with missing children that go last in both directions, with a child stored as an explicit none versus no child at all, and with texts that tie in eight bytes, differ only after them, differ only in length, or contain 0xff. Some cases have no sound rank. Groups that mix numbers and texts, or that contain NaN, probably have to keep the comparator's own order. I still need to check exactly how the implementation falls back for those.

For sort_by the test builds 700 entries from a seeded generator for each kind of child: numbers, texts, missing-or-number, digits-or-letters (where text order and number order agree) and sprinkled NaN. It runs each in both directions and compares the result with std::stable_sort over the test's own copy of the comparator. That copy puts missing children last, compares two numbers as doubles, and compares texts bytewise otherwise, so it pins stability as well as order. An explicit none child is written only on every eighth entry, so both forms of "missing" appear. The sizes are probably above whatever threshold switches to the rank sort. I should confirm that, or the test would only cover the old path.

For sort and sort_reverse the test uses 600 keys with the stems "Prefixed", "prefixeD" and "pre", each followed by n*7919 % 600. That suffix is a permutation because 7919 is coprime with 600, so no two keys are equal even after case folding. The first two stems fold to the same eight bytes, which forces the whole-key tiebreak. The expected order is case-folded ascending for sort and raw bytes descending for sort_reverse, matching sort_keyed's template split. Distinct keys make std::sort a valid oracle here even though it is not stable.

The test needs the algorithm, cmath, numeric and random headers. The existing SortByIsStable test stays as it is. Whatever other call sites use arrange_keyed or the old key_slots helper need a look once that helper is gone.